On a bench with several fixtures, each on its own network interface, the station restarts its TFTP companion with only the images folder. The companion serves one network on every interface. It needs to be told the bench's fixtures so it can answer each unit on its own interface. Units may share an address, and the log names each fixture. Windows cannot serve fixtures, and its server should say so in its log.

Today `RestartTftpServer` in this header takes only the images folder. Both twins build their command line from `--folder` alone, so fixtures loaded from fixtures.conf never reach the server. The server's command line now accepts `--fixture NAME=IFACE`, repeated once per fixture. I want the restart call to take a `std::vector<Fixture>` defaulted to empty, so existing callers still start one network. A single `CompanionFixtureArguments` turns each fixture into a `--fixture` and `name=interface_name` pair. It lives in the shared watch source, so the Linux and Windows twins format them identically. That is better than each twin building its own strings.

Windows still passes the fixtures on, quoted and widened as ASCII. That way its server refuses them and says so in its log, instead of the station quietly dropping them. The header comment should say that fixtures work on Linux only. The station's startup needs to read the fixtures and hand them over. A test should pin down the exact argument words for two fixtures, and that no fixtures give no words. It should also start a real server on "lo" and check that the log names the fixture.